When the engine pauses with an error, the message quotes the offending setting's raw text between plain double quotes. If that text is empty, contains a double quote, or carries a line break or other control character, the message becomes ambiguous or splits across lines, and the user can't see what they actually typed. Every engine error that echoes a setting value, including the headway and DT pauses, should show that value quoted unambiguously, with odd characters made visible.

In headwayRule and SimulationStep, the pause messages are built by concatenation: a name, then `is \"`, then the setting string such as TotalNumberOfPedestrians, HeadwayMeanInput, HeadwayStdInput or DT, then a closing `\"`. Nothing escapes the text. A value holding a quote closes the quoted span early. A newline breaks the message across lines. An empty value just shows as two quotes. The same pattern runs through the parameter readers, checkRunSettings, the generators, PedClass::Move and the manual generator's message, so the fix has to reach all of them, not only this file.

I want one shared quoteText helper that adds the quotes and escapes what needs escaping. Each call site then becomes "X is " + quoteText(value) + "; …". The alternative is stripping or rejecting bad characters at each site, which would scatter the rule. Separately, applySetting should refuse control characters in text settings, because they would corrupt the records those values are copied into. Even with that check, quoteText is still needed: the rejection message itself echoes the bad value, and the numeric settings that reach these pauses probably aren't passed through the text check. Apart from the quoting, the wording of each message in this file stays the same, including the 32767 limits. Tests should pin the exact message for a value containing a quote, for one containing a newline, and for an empty value. They should also check that an ordinary value like "abc" still renders as "abc" inside quotes.